Grouping copies every candidate's full path out of the scan table, and it builds list rows even when the sink has no list to show them. On large scans this spends time and memory for nothing. Grouping should do only the work the sink needs and should stop duplicating path strings. The candidate table must still hold the same paths, names and sort order.

Right now RunGrouping reads each ScanEntry through a const ScanTable reference. It copies entry.Path into row.FullPath and derives FileName from entry.Path. It then always fills a CandidateListRow, including an icon lookup, and passes it to sink.addRow. Nothing needs the scan's paths after grouping, so I will make the scan reference in GroupingTables non-const and move the path into the row. FileName will then come from row.FullPath. I will also add a virtual wantsRows() on GroupingSink that defaults to true. A sink without a list, such as QuietGroupingSink, returns false, and then no list row is built or sent. This keeps the existing interface rather than adding a separate sink type.

Moving the path empties entry.Path, and this test reads it after Run(). So I need to capture the expected paths in scan order before running. FileName should be checked against row.FullPath instead of the entry. The test should still confirm that each row's path matches the original scan path in sorted order.